Sign-in checks a password against the hash text stored in the password register, read back over the ODBC connection. Nothing today proves that stored text makes the round trip unchanged. An argon2id hash uses "$", "=", "," and "/", and staff surnames can hold apostrophes or letters beyond ASCII. If any of that comes back altered, sign-in fails for that person. I want the connection tests to guarantee these values come back byte for byte.

The ODBC connection test class already covers several behaviours, such as a batch that runs an update and then a select, where the field names and record count are checked on the resulting Recordset. No test writes text through the connection and reads the same text back. The sign-in path probably depends on exactly that. It reads PasswordHash from tbPasswordMain and hands it to PasswordHash::verify. If the driver or our value conversion changed punctuation in the hash, dropped non-ASCII characters, or mishandled an embedded quote, verification would fail quietly for real users.

I will add a test that builds a fresh database with makeDatabase and creates a small tbPasswordMain with EmployeeID, Lastname and PasswordHash text columns. It makes a real hash with PasswordHash::make, so the test covers the real character set rather than a hand-written sample. It also asserts that the hash starts with "$argon2id$", so a change of algorithm is noticed. The surname "O'Neil-Peña 名" covers an apostrophe, an accented letter and a CJK character in one value. Both values go into the insert through SqlText::quote, which also exercises escaping of the apostrophe. The test then selects the row by EmployeeID and compares each value exactly with the original. Finally it checks that verify accepts the hash as read back with the original password, because that is the outcome sign-in actually depends on. The file will need the PasswordHash and SqlText headers included.